Today there is no way to set the temperature limits that a downloaded record is judged against, whether per probe or as a default for all probes. Users want to set them from the main window, keep them for each probe across downloads, and see the record's statistics and excursions measured against them.

The workplace class already holds the parsed settings (IniFile), the record, the probe and the archive, so it is the natural place for limit lookup and storage. I want three members. LimitsFor takes an optional serial and gives the probe's own limits, else the defaults, else the built-in TemperatureLimits when there are no settings. HasOwnLimits lets the Status page say "this probe's own". StoreLimits writes either per-probe limits or, with no serial, the defaults. The parsing itself belongs in a separate limits-settings helper, so the workplace only forwards to it. That is why the header needs <optional> and Statistics.h, which probably defines TemperatureLimits.

StoreLimits should reread the file from disk the way Save does, write into a fresh TIniFile, and commit it at once. Only then does it replace IniFile. Keys changed elsewhere in the meantime then survive. If Commit throws IniWriteError, the settings held stay as they were. A test should check both of these, and also the fallback from a probe without its own limits to the defaults.